The byte conversion of a colour channel is a free helper in the settings formatting code. That leaves colour handling in several places: the bitmap, the minimap bytes and the settings text. The conversion should belong to the colour type, so every caller clamps a channel the same way.

Right now ChannelToByte is a free function, declared in the formatting header and defined beside FormatColor. It widens the channel to double, truncates channel * 255, gives 0 for anything that is not above 0 (NaN included), and caps at 255. FormatColor, ToBytes and RawBitmap::SetPixel all call it. Because the colour header is moving to model/Color.h, the colour type is the natural owner. I will make the callers use Color::ChannelToByte and drop the free declaration and definition here. I will not reuse the byte lambda in ColorToRGB, because that one throws on out-of-range channels instead of clamping, and it has to keep doing that.

Color::ChannelToByte probably needs to be defined in the model header with exactly the same semantics, meaning trunc and not rounding. FormatColor then still produces "#AARRGGBB" unchanged. A test should pin down 1.0 → 255, values above 1 → 255, negatives and NaN → 0, and fractional values that truncate.